Starting the window is slow. Every launch rebuilds the font atlas from nothing. The device catalogue is read in full before the window system even begins to start. Start-up should reuse fonts baked on an earlier launch. It should also run the catalogue read alongside window-system start-up, and still open no window when that read fails.

Today GuiOptions carries only the window icon's logo bytes. MakeFrame is documented as being made once the toolkit is up, with fonts, style and the picture loader. The catalogue reaches the window already merged, so its read happens first, in series with everything else. The atlas is baked on every start. I want two additions to the options. The first is an optional path for keeping the baked fonts, where absent means baking every time. The second is a callable holding the work that runs beside the window system's start. If that callable fails, run_window returns its error and opens no window. That fits the catalogue, which the caller now passes as a CatalogLoad to call once, not as a vector. Because make_frame will also run during that overlap, its comment has to change: it must not touch the toolkit or the window.

Callers must change too. run_gui takes the loader, GuiFace's signature changes, and the test that builds GuiOptions has to fill the new fields. Tests should pin down that a bake written to its file reads back to the bit: same texture, same glyphs and metrics, same shadow pieces. They should also check that a logo that does not decode still opens no window.